Device register ids are scattered across the DR41 executor and the DR43 UI as bare numbers like 5, 10, 49, 635 and 640, plus per-class constants on ArchiveFile and WidgetWireless. A reader cannot tell what a request targets, and one id can drift between files. The ids should be named once and shared.

In this file, isAwaitedStep decides whether an incoming reply is the step the transfer state machine waits for. For Upload it compares data.id against a literal 5. For the archive chunk and import-mode steps it uses ArchiveFile::ArchiveId and ArchiveFile::ImportModeId. Elsewhere the same ids appear as literals: 640 for the heartbeat, 10 for firmware, 49 and 635 on the DR43 side. Keeping the archive ids on ArchiveFile ties unrelated code to that class just to get a number.

I'll switch to one shared RegisterId set from a new RegisterIds.h and include it wherever ids are used. Every replacement has to keep the exact value. That includes the literal 640 still passed to findDeviceAttribute, which is worth a second look. The conditions on command and on u8(0) stay the same.

A test should confirm each named id equals the old number. It should also confirm isAwaitedStep still accepts and rejects the same replies in each Awaiting state.